When a host picks a program through the controller by setting the preset parameter's normalized value, the plugin only records the program number. The parameter values the host reads back straight afterwards are still the old ones, and the host is only told that values changed later, from the idle timer after process has applied the program. A host without a run loop never hears of it at all. Selecting a program from the controller should make that program's values readable at once and notify the host promptly. It should not run the instrument's change handlers or mark a free program as used, and it should not produce redundant restarts.

Right now `setParamNormalized` on `kPresetParamId` only assigns `currentProgram`. The program's values reach the parameters only when `ApplyParameterChanges` sees the preset parameter during process and calls `SelectProgram`. That path sets `valuesChangedForHost`, and `OnIdle` later exchanges the flag and calls `restartComponent(kParamValuesChanged)`. A host that calls the controller and then reads values gets stale ones. If the idle timer never fires because the host has no run loop, the restart never comes.

So the controller path has to make the chosen program's values visible immediately and send the restart itself, right there, instead of leaving it to idle. I don't want to call `SelectProgram` from the controller, because that runs the instrument's handlers on the wrong thread. The test pins this down: `synth->changes` stays empty. Instead I'll show the program's values on the parameters without invoking handlers, probably through a helper such as `ShowProgramValues`. It still needs a look to confirm it leaves the default program and free programs alone, with no values written and `used` left false. After that I redraw the editor and call `restartComponent` directly. Setting the old bool from the controller would be the obvious shortcut, but it still depends on the idle timer.

The catch is double notification. The host usually queues the same program change into process too. When process applies it, the old flag would make idle send a second restart for something the host already knows. A single bool can't tell "announced by the controller, process should stay quiet" apart from "applied by process, host must be told". So I'll replace it with one atomic int, `programNews`. It holds a no-news value, a bare program number meaning the controller announced that program, or `kAppliedInProcess + program` meaning process applied it unannounced. `ProgramAppliedInProcess` clears the state if it matches the announced program, and otherwise records the applied one. `ProgramChosenByController` clears the state if process already applied that same program, since its own restart covers it, and otherwise records the announcement. Both use a compare-exchange loop that at most retries, so the audio thread never waits. `OnIdle` keeps its cheap relaxed load and only acts on values at or above `kAppliedInProcess`, which means a pending announcement stays put until process consumes it. `terminate` resets the state to no news.

Edge cases to think through. If the controller picks A but process applies some other program B first, the values differ, so B is recorded and idle restarts. If the controller picks A and then B before process runs, the announcement becomes B. A queued A then counts as unannounced and triggers a restart, which is correct because values moved again. Calling `restartComponent` from inside `setParamNormalized` could re-enter the host, and hosts generally tolerate that.

The test should check several things. After choosing 0.5, the current program is 2 and parameters 0 and 2 read 10 and 220, the "Quiet" values. A NaN falls back to program 0 with nothing changed. Choosing 1.0 selects program 3 while the values stay put and `used` stays false. No handler calls are recorded from the controller.